Storage calls pass bare booleans, and nothing at the call site says what they mean. Examples are `insert(s, false, &key, false)`, `release(false)`, and the last argument of `registerListStatistics`. It is easy to swap or invert them. The wanted outcome is call sites that read clearly and reject such mistakes at compile time.

Several storage entry points take positional bools today. `StateSet::insert` takes one for locking and one for touching. `release` on the passed/waiting lists takes a forget flag, `registerListStatistics` takes `loadOnly`, and the discrete and zone storage factories take a table-load flag. The two bools in `insert` sit on either side of the key pointer, so a swapped call would compile without complaint. The meaning of `release` also differs by list: the simple list removes the state on forget and the sweep-line list does so only if the state is untouched, while the bit-state list sets its bit only when not forgetting. That makes a bare `true` or `false` especially opaque. I am replacing each flag with a scoped two-valued enum: `Lock`, `Touch`, `Forget`, `ListStatistics` and `TableLoad`. Scoped enums do not convert implicitly to or from bool, which is the point.

Every caller has to be updated: the list implementations, the benchmarks, and this test file. In this test, `insert` becomes `Lock::kNo` plus `Touch::kNo`, and `release(false)` becomes `Forget::kNo`. Where the value is computed at run time, such as the sweep-line `touch` or the benchmark's `outcome`, I map it with a ternary. Behaviour must stay identical, and the existing oracle and property tests should keep passing without any change to their expectations.